On Windows, when a read from standard input or a write to standard output fails, the error message gives the C runtime's errno text rather than the real cause. A closed pipe, for instance, is reported as "Invalid argument". The message should give the system's own wording for the failure, on one line and in the code page the console displays. The errno text should still appear when Windows itself has no error, such as a stream that was never open. The documentation should also state that Ctrl-Z ends input on Windows but is an ordinary byte on POSIX.

Today report_stream_failure saves errno, builds a line reading "integer-splitting: cannot %s: %s" with std::strerror of that value, and writes it to standard error. On POSIX this already names the cause, for example "Broken pipe" or "Bad file descriptor". On Windows the C runtime translates the Windows error from ReadFile or WriteFile into errno, and that translation loses information. A closed pipe comes out as EINVAL, so the user reads "Invalid argument", which says nothing useful.

The runtime does keep the original Windows code in _doserrno, next to errno. I want that code and not GetLastError(), because any later call that succeeds may overwrite GetLastError(). Error_line and the formatting between the failure and the report are exactly that kind of call. _doserrno is set only by the runtime's own failing calls, so it still holds the code when I read it. I'll include <cstdlib> for it. There is one gap: when the stream was never open, no Windows call failed, so _doserrno is 0 and only errno describes the problem. In that case I keep the strerror path. Windows does the special handling first, and both platforms fall through to the existing line.

To get the wording I'll add a small helper, windows_error_text, that calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 256-wide-character buffer. System texts end in CR LF, and some contain line breaks in the middle. I'll turn every CR and LF into a blank and then strip the trailing blanks, so the message stays one line ending in the single newline I add. The text must then become bytes in the code page the user sees. That is GetConsoleOutputCP() when a console is attached. When it returns 0 there is no console, and I'll use CP_ACP instead. WideCharToMultiByte writes at most size - 1 bytes, so there is always room for the terminator. If FormatMessageW gives nothing, or the converted text does not fit, the helper returns false. The report then says "Windows error" followed by the number, so the user still gets something to look up. I prefer the wide call converted explicitly over FormatMessageA, because the A variant would give ANSI bytes even when the console's output code page differs.

Separately, the header comment should describe how Ctrl-Z behaves. On Windows, standard input is a text stream, and the runtime reports end of input at 0x1A, both at a console and when redirected. It keeps reporting end of input on every read after that. On POSIX the same byte is just part of a token. read_integer already treats end of input like any other end, so only its comment and the header need to say this. I'll also bring the comment on report_bad_token in line with the message format. The token is quoted, a quote shows as \" and a backslash as \\, so the message reads back as the exact bytes.

The tests need two new ways to start the child: with standard input opened write-only, and with standard input closed. On Windows these mean a temporary file opened GENERIC_WRITE, or INVALID_HANDLE_VALUE. On POSIX they mean /dev/null opened O_WRONLY, or close(0). The reason test should expect the system text for ERROR_ACCESS_DENIED when the stream is used in the wrong direction. For a closed pipe it should accept any of ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, because the code a closed pipe produces probably varies between systems. On POSIX it should expect "Bad file descriptor" and "Broken pipe".

The Ctrl-Z test should cover 0x1A in four places: on its own line, glued to the end of a number, as the first byte, and inside a token that is not an integer. On Windows nothing after it is read. On POSIX it shows up as \x1A inside the discarded token's message.